When a whole results tree is copied or replaced, the tree view's model receives a signal for every node. On large recoveries this makes refreshing slow and the view churns. The view should reset once for the whole copy. The file list should stay correct, including folder dates that change without any text or image change.

Right now TResultsTreeModel registers itself through the Observe/Unobserve helpers from uTreeObservers.h. It handles AboutToClear and Cleared by bracketing beginResetModel and endResetModel with resetting_. A full copy into the tree probably arrives as a clear followed by one insertion per node, and each insertion goes through Qt's row signals. That is the cost. I'll have the tree announce a rebuild with AboutToRebuild and Rebuilt. The model opens one reset there and sets rebuilding_, and the clear and per-node callbacks that come in between are ignored. AboutToClear and Cleared must return early while rebuilding_ is set, or a nested beginResetModel would break Qt's reset pairing. I'd rather have an explicit rebuild bracket than keep using the clear hooks, because a plain clear still has to work on its own.

I'll drop the helper header and call tree_.AddObserver and RemoveObserver directly. TFileListModel's follower needs the same switch. It must forget the tree on AboutToRebuild, and it must react to DataChanged so that changes to folder Modified and Created dates are picked up. Tests should pin down three things: one modelReset per rebuild, no row signals during it, and treeReset emitted afterwards.